This tool compares parameter names and SQLite column names case-insensitively using a helper that lives in the image database module. It really is a general ASCII string utility. I want this file to use a shared platform-level case-insensitive comparison so the logic is not tied to imagedb. Matching behaviour must not change.

Right now SetParam scans the existing parameter lines, takes the text before the first '=', and compares it to the requested name with imagedb::EqualsIgnoreAsciiCase. The first line that matches gets the new value and replaced is set. HasImageColumn uses the same helper to check each sqlite3_column_name against the column it is looking for. Nothing about these comparisons is database-specific, so they should not depend on the imagedb namespace.

I will switch both call sites to platform::AsciiEqualsIgnoreCase and include platform/ini_file.h, which is probably where that helper is declared. The semantics need to stay the same: ASCII-only case folding, and a prefix is not a match. A line with no '=' makes eq npos, so substr takes the whole line; that case has to behave as before. The column-name pointer also has to convert to whatever argument type the new function accepts. The imagedb helper may now have no callers left, and its other uses still need a look. Tests should pin down mixed-case matches on both paths, a line without '=', and that only the first matching line is replaced.